Two test files each keep their own private copy of a helper that appends numbered records to a log's b1 table, stamped on a chosen day. Both copies are identical to the shared test helper except that the shared one always stamps 12-04-2026. This duplication means any fix to how test records are written must be made in three places. The shared helper should cover the day-stamping case itself, so the log follower and publisher tests use one common way to fill a log.

Today the shared test header has `fillLog(path, first, last)`, which inserts records first..last into b1 with the fixed stamp '14:03:27/12-04-2026' and value -i. The log follower test and the publisher test each define a file-local `commit` that runs the same recursive INSERT but substitutes a day argument into the stamp. The publisher test's copy defaults the day to "12-04-2026", and the follower test's copy takes it every time. They exist only because the shared helper can't vary the day. The tests need that because they check record order across the maxdb1.mdb rollover and a Clear All, and they stamp those later records on 12-05-2026 and 12-06-2026.

I'll give `fillLog` a trailing `const char *day` parameter defaulting to "12-04-2026", put it into the stamp through `QLatin1String`, and note the mm-dd-yyyy form in its comment. A default keeps every existing three-argument caller writing exactly what it writes now. Then I delete both `commit` functions and call `fillLog` at each site. A day is passed where one was passed before, and the publisher's three-argument calls rely on the default. Keeping a local wrapper would only keep the duplicated SQL.

The follower test's anonymous namespace still holds `numbers`, so it stays. Behaviour has to stay identical: the same rows, values and stamps as before, so the follower's ordered lists such as {8, 9, 0, 1, 2} and the publisher's arrival ranges come out as they did. If any other test calls `fillLog`, it is probably unaffected because of the default, but I should search for callers to confirm.